When a database's header has a page-size field that is not a valid size (such as 0 or 65535), carving gives up and recovers no messages, even though the pages themselves are intact. Such a file should yield the same messages as its undamaged copy.

Right now the driver test expects "page size 0" and "page size 65535" to carve to nothing, the same as an empty file or one shorter than a page. That follows from `pageGeometry` taking the header field at face value. A field of 0 gives no pages. 65535 is read as a page size of 65535 with no pages. 1 is read as a page size of 1, which splits the file into tens of thousands of one-byte "pages". Only 1 is really special: it encodes 65,536. Any other value that is not a valid size only means the header is damaged, and the b-tree pages still carry the real geometry. So the header field should decide only when it holds a valid size. Otherwise the walk takes the size the page headers show.

Files that are empty or shorter than a page should still yield nothing. For the driver test, I carve the intact file once for each ios6 setting first. Then I expect both bad-field cases to find exactly that many messages.